The boundary-region settings (simple_boundary, nboundary, boundary_type and the per-region ibound/jbound/kbound extents) live in the hydro parameter set. Yet they describe the mesh's physical boundaries, and they are read by the Poisson boundary fillers and the AMR boundary-flagging code. This makes gravity and mesh code depend on the hydro parameter header just to learn where the boundaries are. The boundary settings should be their own parameter group, owned by the AMR layer. Every consumer, including the potential, force and mask fillers and their tests, should read them from there, with the same behaviour as today.

Right now make_boundary_phi, make_boundary_force and make_boundary_mask each bind a local reference to hydro_parameters. They return early unless simple_boundary is set, then loop b from 1 to nboundary, and the force filler also reads boundary_type(b) to get the face and kind. These are the only things they pull from hydro_parameters here. The include of the hydro parameter header exists only to reach these boundary fields. The AMR boundary routines (make_boundary_coarse, make_boundary_flag, init_boundary_fine, for_boundary_cells) read the same fields in the same way.

The fix I want is a separate boundary_parameters object declared in the AMR layer, holding exactly those fields. In each filler I swap the hydro reference for a reference to it, named bp, and replace the hydro include with the new header. I could have kept the fields in hydro_parameters and only forwarded them, or made the Poisson code include both headers. But that keeps the wrong ownership: gravity-only or mesh-only code would still depend on hydro. A plain move with unchanged field names keeps the edit mechanical. It also means the logic stays identical: the early return, the 1..nboundary loop, the face/kind decoding and the unknown-code log in make_boundary_force are untouched.

Other code has to follow. The boundary-force tests set simple_boundary, nboundary, boundary_type and the bound arrays when they build the boundary mesh, and they toggle simple_boundary off. Those now write to boundary_parameters. The refinement tests reset hydro_parameters = {} between cases and need a matching boundary_parameters = {} reset. Otherwise boundary state leaks between cases, since resetting hydro no longer clears it. Wherever the namelist is read, restarts are written, or the old fields are still referenced, probably in input parsing and the hydro boundary code, the same move needs a look so nothing still looks for them on hydro_parameters. I also need to check that the new header is included wherever the object is used.

Tests should pin down that behaviour is unchanged. With simple_boundary false, all three fillers leave phi and f untouched. With two regions and each boundary kind, the force filler produces the same values on boundary cells. A reset of boundary_parameters should restore the disabled default, so one case cannot affect the next.